The routine that reads the $MFT's runlist does too much in one place. Beyond handling record 0, it also contains the whole deeply nested step for a $MFT so fragmented that its runlist continues in extension records named by the ATTRIBUTE_LIST. That step is hard to read and review where it sits. I want it pulled out into its own clearly described unit, with behaviour unchanged: the same records loaded, the same runlist growth and volume checks, the same failures, and the same debug log messages. This keeps the MFT-reading path easier to follow and to change safely.

Today readMftRunlist loads record 0 and starts the runlist. Then, inline, it looks up every kAttrAttributeList attribute in the cache and reads its value with parser.readAttributeValue. It parses that value into AttributeListEntry items and walks them. For each kAttrData entry whose recordNumber is nonzero and not already loaded, it loads that record, extends the runlist through continueMftRunlist, and checks a finished copy of the runlist against drive.clusters() with insideVolume. It logs the copy and hands it to cache.setMftRunlist, so the next extension record can already be read through the grown map. All of this sits inside an if block nested two levels deep, in the middle of the function that must then finish and check the final runlist.

I plan to move exactly that block into a free function in the anonymous namespace, next to insideVolume. It will take the NtfsFileParser and the RunlistParser by reference, and readMftRunlist will call it in one line, returning false if it fails. I keep the runlist as a reference parameter because the function grows the caller's parser. readMftRunlist still runs its own finish and insideVolume check afterwards, with the "NtfsFileParser(634)" log. I considered a member of NtfsFileParser, but the surrounding helpers (continueMftRunlist, insideVolume, logRunlist) are free functions that reach state through parser.cache() and parser.drive(). Following that pattern avoids touching the class interface.

I must keep the details exact. The empty-list case becomes an early return of true, which matches skipping the block. Every debug string stays identical: 595, 599, 610, and the four passed to continueMftRunlist, plus 628. The failure of the grown copy's finish or volume check still returns false without its own log, as now. The copy-then-finish pattern must stay too. Finishing the live runlist in the loop would close it before later extension records add to it.

One subtle point is the deleted flag passed to cache.load. It used to be the variable from readMftRunlist's scope, and now it becomes a fresh local in the helper. If readMftRunlist reads deleted after this step, or relies on a value an extension-record load would have set, that would change behaviour. I still need to check how deleted is used after this point in readMftRunlist. If it is only an output that is ignored there, the local is fine.

No other callers should need changes. A test should pin down behaviour, not structure. An unfragmented $MFT with no attribute list should produce the same runlist as before. A $MFT whose data runs span one or more extension records should yield the full combined runlist, and the map installed mid-way should let a later extension record be read. An extension record already loaded, or recordNumber 0, should be skipped. Two failures should make readMftRunlist return false: an unreadable or malformed attribute list, and a grown runlist that falls outside the volume's cluster count.